The limits for a device address are written as bare 0 and 255 in the address settings dialog, and the same 255 is hard-coded elsewhere. That lets the limits drift apart between screens. The dialog should take its bounds from one shared definition of the valid address range, so every place that accepts an address agrees.

Right now TForm12::PrectiOkno reads Edit1 through CtiCislo with the literal bounds 0 and 255. If the text falls outside them, it rejects the input with TextAdresaMimo. Otherwise it stores the value as a uint8_t in UlozenaAdresa. The range parser in another file also hard-codes 255 as the upper address limit. Nothing ties those numbers together. I want them to come from the kv618 lowest and highest address constants in Ranges.h. That means including that header here and passing kv618::LowestAddress and kv618::HighestAddress to CtiCislo.

Behaviour should not change as long as those constants stay 0 and 255. The static_cast to uint8_t relies on the upper bound fitting in a byte, so I should check HighestAddress in Ranges.h before trusting the cast. The range parser and Button1Click's address conversion move to the shared helpers too.

A test should pin down that 0 and 255 are accepted and stored. It should also check that -1 and 256 are refused with the out-of-range message.